The bit-map record reader finds the first newline in a block and the first zero byte in a record using two separate hand-written copies of the same two-word bit scan. One copy works in `size_t`, the other in `int`. Any fix or tuning to one can silently miss the other. I want a single scan that finds the first marked byte in any of the block's bit maps. Both the newline search and the computation of `record.usable` should use it, with no change in results, so the two can never drift apart.

Today `newlineFromBits` takes the whole `BlockBits` and hard-codes `bits.newlines`. It reads the 64-bit word at the offset and takes its lowest set bit. If that word is empty and the limit is over 64, it reads the next word and adds 64. It then clamps the result to the limit. `nextRecordWithBits` repeats the same steps inline for `bits.zeros` to compute `record.usable`. The only difference is that it converts the record length to `int` first and uses `int` throughout. The logic is identical, and only the map and the integer type differ.

The simplest fix is to make the scan take a `const uint64_t*` map instead of the whole `BlockBits`. Both `nextRecordShowingThird` and `nextRecordWithBits` can then pass `bits.newlines`, and the zero scan can pass `bits.zeros` with the record length as the limit. A second helper just for zeros would keep the duplication I want to remove. Passing a member pointer or an enum is more machinery than a plain pointer needs. I'll keep the arithmetic in `size_t` and cast to `int` only when storing into `record.usable`. That is fine because the comment says a record is at most 99 bytes. The helper's comment should say the limit is at most 128, because the scan only ever looks at two words.

The edge cases are the same as before. The near word can have bits past the limit when the limit is 64 or less, and the final clamp handles that. When the limit is over 64, every bit in the near word lies inside the limit, so taking the far word only when the near word is empty is correct. A limit of exactly 64 never reads the far word. No marked byte at all gives back the limit, so `usable` equals the length. The other callers of the old helper probably need a check, but within these paths the two call sites are all there is.

A test should check that `usable` and the newline position are unchanged. It should cover a zero at byte 0, at 63, at 64 and near 98, plus no zero at all. It should cover record lengths of 64 and 65, and a zero lying just past the record's end, which must not shorten `usable`. The same cases should run for newlines at block offsets that straddle word boundaries.